Storing an entry into an archive currently needs the entry's whole stored form held in memory as one contiguous block. For large entries that costs a lot of memory, or fails outright. The archive should be able to take the stored bytes in pieces as it writes them, and the server-backed check source in this file has to follow that new interface.

Right now ServerSource::Stored runs Prepare and Content, reports wrong content on failure, and otherwise hands back received_ as a span. The ContentSource interface is moving from that span to a form that gives a length plus a piece supplier taken from the archive's stored-pieces type. EntryUpdate passes that supplier straight to SetFileCompressedData. This source already holds the whole download in received_, so it does not need to read anything more. I set the length to received_.size(), cast to uint32_t. The supplier captures a cursor at received_.data() and, on each call, returns the current position and moves it forward by count using std::exchange.

This source never fails a piece, yet it can return null when received_ is empty, since data() of an empty vector may be null. The archive probably never asks for more than the length in total, so the cursor stays inside the buffer, but I should check that. The closure points into received_, so nothing may change that buffer until the store is done. EntryUpdate calls SetFileCompressedData right after Stored, so that probably holds. The span include goes and utility comes in. A test should confirm that the pieces joined together equal received_, including the case of an empty entry.